When a channel database loads with records left out because they did not validate, the application keeps working with what it could read. Saving then writes over the same file, so the records that were left out exist nowhere else and are lost for good. Before such a save replaces the file, its present content should be kept under a "<name>.damaged" name, or ".damaged.1" and so on, that never replaces an existing file. If no such copy can be made, the save should fail rather than destroy the only copy of those records.

Today LoadFromFile resets the lists, stores FileName and copies the parser's report. On RVCH_E_PARSE it traces the failure and forgets that the file still holds records the database no longer has. SaveToFile builds the target name with a file-local WithExtension helper, patches JSON keys when needed and hands the name to the parser. Nothing stops it from writing over the partly loaded source. The parser already has BackupName, KeepBackup, RestoreBackup and DropBackup built around one ".bak" name. That file is probably rotated as part of ordinary saves, so it is no lasting place for content that must survive.

I will remember the file name in m_keepBeforeSave when the load returns RVCH_E_PARSE, and clear it at the start of every load. In SaveToFile, the copy is needed only when the target is that same file and it still exists. Because the same file can be named by more than one path, I compare the names and also use std::filesystem::equivalent, with an error_code so a missing file gives no exception. If no copy can be made, SaveToFile traces it, sets Modified to 0 and returns RVCH_E_FILE. Once a copy exists, I clear m_keepBeforeSave so later saves proceed normally. The extension helper moves into CRVChannelParser as the static ReplaceExtension, so the parser side can share it.

SetAsideDamaged tries "<name>.damaged" first, then ".damaged.1" and upward, up to 1000 attempts. An Exists check alone would race with another writer, so the final step must itself refuse a taken name. For a copy, which is what SaveToFile asks for, I read the file with a limit of 1<<31 bytes. PlaceNewFile then writes it to a mkstemp name through WriteFileAtomic and links it into place; link fails if the target exists, and the temporary name is unlinked either way. For a move, I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink of the original. If an attempt fails and the candidate name still does not exist, the cause is something other than a taken name, so the loop gives up with an empty result. This needs cerrno, cstdlib for mkstemp and fcntl.h for AT_FDCWD; whether renameat2 is declared here still needs a look.

Tests should load a file that parses with records left out, save to the same name, and check that "<name>.damaged" holds the original bytes while the main file has the new content. A second round should go to ".damaged.1" and leave the first copy untouched. Saving to a different file must create no copy, and a failed copy must leave the original file in place.